Recording the first pass's trace costs too much on every line. Each line the whole pass state is copied, including the previous line's text and the block, heading and condition lists, even when those lists are empty. The trace also holds a view of the last output line and relies on those bytes not moving while the pass runs. I want the same stretches recorded, with much less work per line and no dependence on where output bytes live.

Right now `BeforeLine` assigns the full `TPassState` into the ring slot, which copies the `PrevLine` string and every list. It also stores `lastLine` as a string_view. `CloseBefore` only ever uses these two to test `PrevLine == lastLine`, and then throws `PrevLine` away before moving the state into `rests_`. So I can run that comparison when the snapshot is taken and keep only the result, `prevIsLastLine`. That removes the string copy and the stored view, so the header comment no longer needs to promise that the bytes stay put. For the rest of the state, I assign the `TPassCounts` base directly and copy `ForStack`, `PendingHeading` and `CondFrames` only when the slot or the incoming state has something in them. A slot that goes from non-empty to empty still gets cleared. When neither heading is active, skipping the copy assumes an inactive heading's other fields don't matter, which probably holds but needs checking.

The conditional copies rely on the slot really being empty after its state is moved into `rests_`. A moved-from container isn't guaranteed to be empty, so I reset the slot to `TPassState()` after the move. The alike check in the other file gets a cheap same-pointer test before comparing bytes. Tests should show that the stretches and their rests match what is recorded today, that a slot which held lists and is then reused for a line without them carries no stale lists, and that a `PrevLine` that differs from the last output line still blocks a stretch.